The fuzz harness's model of which nodes die when a document is freed is too narrow. Today it only counts nodes still in the freed document's trees, and in the trees of documents it adopted. It misses detached subtrees that the library still counts as belonging to that document. The harness then keeps handles to freed nodes and may use them afterwards, which produces false crashes or hides real ones. Any kept node whose tree belongs to the freed document, attached or not, should be treated as released.

Right now `release` fills a `gone` set from `collect_trees`, which walks the slot's own trees and recurses into slots whose `adopted_by` points at this index. Then it frees the document and drops those nodes. A node that was detached from its tree, or that was made in one document and now sits in a subtree owned by another, never shows up in that walk. Its record can also live in a different slot's `nodes`. So once the library frees it, the harness still thinks it is live.

The harness should not re-derive ownership by tracking every move. I will ask the library instead. `quorvel_element_get_document` isn't exported, so I declare it by hand. It is the library's own answer, and it already knows that an absorbed document's element counts as its owner's. For each kept node not yet in `gone`, I climb `quorvel_node_parent` to the top of its tree. If the top is an element, I take the library's document. Otherwise, for a text or other non-element top, I fall back to the `owner` map and use the doc of the slot that made it. A new `collect_documents` collects the freed document plus every document it transitively adopted. A node whose document is in that set goes into `gone`. If the document can't be found at all, I treat the node as gone too, since keeping a node of unknown ownership risks a use after free.

This check has to run before `quorvel_document_free`, while the nodes are still valid to walk. A test should detach a subtree, or move one across documents, free the owning document, and confirm the harness no longer touches those nodes. A second case is a detached node whose record sits in another slot. Nodes belonging to other, surviving documents must stay kept.